Several posix_spawn calls in the RawProcess spawning code run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit the configured column limit without changing what gets spawned or how output is redirected.

Right now the block that sets up the spawn file actions has three statements that are each one overlong line. The two posix_spawn_file_actions_addopen calls redirect fd 1 to outputFile and fd 2 to errorFile, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The posix_spawn call sets process.pid to -1 when the result is not 0. None of this logic is wrong. The lines are just too wide for the column limit, probably because the formatter config has a limit that this code predates.

I want the wrapping to match what the formatter itself produces, so a later reformat does not churn these lines again. That is why the breaks fall where they do, even the awkward one that leaves "0)" on its own line after "!=", instead of being hand-tuned for looks. The arguments, flags and mode stay exactly the same. No behaviour changes, so no new test is needed beyond the existing spawn tests still passing. Other files may get the same treatment and still need a look.